When many snowballs and cannonballs are on screen together, the cannonball pass slows down a lot. Every cannonball runs a pixel-mask test against every live snowball, every step, even though it can only touch the few snowballs close to it. The pass should cost about the number of snowballs near each cannonball, and should not allocate each step once it has warmed up. The game must behave exactly as it does now: the same snowballs burst in the same order, with the same contact points and debris, and the same score, win check and survivors.

Today `burst_snowballs` walks the cannonball list. For each cannonball it walks the whole snowball list, converts both positions to pixels and calls `check_pmask_collision_position`. Every hit plays the sample, bumps `env->busted`, bumps the score when `env->shots` is at least 1, and checks for a win. It then calls `burst_snowball` with the contact and frees the snowball through `free_particle(level->snowballs, &s)`. After the walk, the cannonball goes if it burst anything. The work is cannonballs times snowballs mask tests. Most of those are pairs nowhere near each other, and the mask test is the expensive part.

The mask test can only succeed when the snowball mask's top-left lies in a box around the cannonball mask's placement `mx, my`. Vertically that is from `my - sm->h` to `my + cm->h`. Horizontally, `spot.x - mx` is below `cm->w` and at least `-sm->w`. So I want to find the snowballs in that box cheaply. One option keeps the brute-force walk and only adds the box test before the mask test. That is cheaper per pair but still quadratic. A full 2D grid or a y-sorted array with binary search would also work. I prefer row bands, `BAND_ROWS` tall, built by a counting sort: one pass counts, a prefix sum sets `band_first`, and a second pass fills `band_members`. That is linear in the snowballs, needs no comparisons, and fits a screen that is wider than the spread of cannonballs. The band count comes from `env->buffer->h` plus `BAND_MARGIN` on each side. `band_of` clamps rows beyond that into the outer bands, so off-screen snowballs are still found, only less efficiently. The tables are static `std::vector`s. They grow once and are reused, so a step allocates nothing afterwards. The file needs `<vector>` and `<algorithm>`, so it must build as C++.

Order matters. The contact point, the debris `burst_snowball` spawns and the running score all follow the order in which snowballs burst. A win can also return early partway through. Bands yield snowballs out of list order, so I collect the candidate indices for a cannonball and `std::sort` them. Indices into `spots` are list positions, so sorted indices restore list order. Then I run the mask test on the candidates only, exactly as before.

A snowball freed by one cannonball must not be tested by a later one. The `spots` table holds the particle pointer, so I pass `&spot.p` to `free_particle` and set it to null afterwards. The candidate filter skips null entries. The table is a snapshot taken at the start of the pass. That is fine if `burst_snowball` only adds debris and never snowballs, which I believe but should confirm. An early `SNOWATTAK_WON` return leaves stale tables behind. That is harmless because they are rebuilt on the next call. Empty cannonball or snowball lists return `SNOWATTAK_GOES_ON` before any table work. That is the same outcome the old loops gave, since nothing can collide.

The vertical bound is inclusive at both ends and the horizontal one is asymmetric. I need to take these from what the mask test actually rejects. The filter may be loose, because the mask test still decides. It must never be tight enough to drop a real hit. The band range runs from `band_of(lo)` through `band_of(hi)` inclusive, so snowballs sitting exactly on `hi` are reached.

The test should compare against a plain reference walk. Scatter dozens of snowballs and cannonballs densely at random over many seeded rounds, and compute the expected result with a nested loop over every pair in list order. Each hit kills its snowball and marks the cannonball for removal. The test then checks `env->busted`, the first debris chunk of each burst against the expected contact, and the surviving snowballs and cannonballs in list order.